The web view paints the panel at exactly the panel's own pixel size. On a high-density screen, such as a phone with several device pixels per CSS pixel, the browser stretches that picture and the gauges look blurry. A page should be able to ask for a sharper picture, up to a fixed cap, and the gauges should then be painted at that resolution instead of scaled up afterwards. Clicks and hovers must still be reported in panel pixels whatever the scale.

Right now the renderer places each gauge at its own box, shifted right by the per-gauge offset in `layout.gauge_dx` for its window. Every coordinate is in panel pixels. Both `RepaintGauges`, through its `box_of` lambda, and `RenderPanel`, in its loop, repeat that same offset logic. The layout is gaining a `scale` field that gives picture pixels per panel pixel, and the simulation side will make the surface `width * scale` by `height * scale`. So the renderer has to draw each gauge into a box that is scaled the same way, or the gauges would fill only the top-left corner of the larger picture.

I'll put the offset-then-scale step into one helper in an anonymous namespace and have both paths call it. That way the damage boxes used for partial repaints and overlap checks match exactly what the full render draws. The overlap test in `meets` then works in picture pixels, and that is fine because both of its inputs come from the same helper. I could instead set a cairo scale transform once, but the `painted` rectangles returned to the caller describe regions of the surface, so they need to be in picture pixels anyway. Scaling the boxes directly keeps that consistent. Since `DrawGauge` receives a larger box, it probably lays out its drawing relative to that box; I still need to check how it sizes text and line widths.

For edge cases, I clamp the scale to at least 1 so a default-constructed or zeroed layout behaves as it does today. The offset is applied before scaling because `gauge_dx` is in panel pixels. A test should open a stream asking for scale 3 and check that the frame is three times the panel's size, that mouse points still come back in panel coordinates, and that it returns to scale 1 once only a plain page is left.